Labels built from a text style copy their text into a fixed buffer by bytes. A long UTF-8 string can be cut in the middle of a character and then draw as a broken glyph. Long text should be cut only at whole characters, the same way in every widget.

Today the CTypeAfficheTexte constructor copies `texte` into `szTexte` with `strncpy`, capped at `kLongueurTexteMax` bytes, and then writes a terminator at that index. When `texte` is null, it leaves `szTexte` untouched. The byte cap ignores UTF-8. If a multibyte sequence straddles the limit, the buffer keeps a lead byte or a partial sequence, which is not drawable text. `CMenuItem`, `CAfficheTexte`, `CEtiquette`, `CChoix` and the file panel all repeat the same `strncpy` or `snprintf` pattern, so fixing only this one copy would leave the others inconsistent.

I will route all of them through one shared copy routine in the VST string helpers, which sizes itself from the destination array. It then no longer depends on `kLongueurTexteMax` matching the declared array. The routine probably treats null as an empty string, so a null `texte` now yields an empty `szTexte` rather than whatever was there before. I need to check that nothing relied on the old contents.

A test should check three things. A string whose last whole character would cross the limit must end at the previous complete character and be terminated. Short strings must copy unchanged. A null source must give an empty string. I should also check whether `<cstring>` is still needed here.